Notices are moving from ready-made strings to structured messages with codes, and the accept tests still treat a refused item's reason as a plain string. The layout a person actually reads must not drift in that move. When some parts of a rule cannot be saved into the archive, the notice must still come out line by line: the title, the rule's line, one line per part up to the tenth, a count of the rest, and what the archive now holds. Update the existing test and add one that pins this layout down.

The collision-twin test in this accept test file searches the refused item's reason directly for "確かめたあとに、また変わりました" and streams it as the failure detail. That only works while the reason is a string. Across the other tests, reasons and notices are becoming messages with a code and arguments, checked against hooks.notices and NoticeCode values. Once the refused reason becomes such a message, calling find on it stops making sense. I render it to text first, for both the search and the streamed detail. This check stays on rendered text because the sentence the user sees is what matters there.

Elsewhere the tests now compare codes and arguments instead of Japanese substrings. That is good for most checks, but it means nothing would notice if rendering stopped putting each part of a multi-line notice on its own line. The archive notice for a rule that saved only some of its parts is the one most at risk. It has a title, a rule line, a list of parts cut off after ten, a remainder count and a closing line. So I want one test that reads the rendered notice exactly as a person would, split on newlines.

The setup builds a tree with twelve .txt files named p10 to p21 and one kept.html, all under a single tree rule. The fault env fails every read of "*.txt" with EIO. The save folder starts empty, so there is no earlier archive. CreateArchive should return 1 and emit exactly one message, and that message should split into 14 lines. Line 0 is "LHA 圧縮エラー". Line 1 names rule 1 with its path and says 12 places could not be saved while the rest were. Lines 2 to 11 are ten part lines. Line 12 is "ほか 2 か所". Line 13 says that, with no earlier archive, the archive at ArchivePath() was made from the files that could be saved, and that the items listed above cannot be recovered automatically.

Using twelve files puts the count just past the ten-line cutoff, so both the listing and the remainder line get exercised. The parts come in the order the walk meets them, and I don't want to depend on directory order. So for each part line I only check that it starts with the tree path joined with "p". The single kept.html makes sure the archive is actually written, which produces the "made from what could be saved" ending rather than a nothing-saved notice.

To build this test the file needs <sstream> for the line splitting and the archive header for ProtectedArchive. It also uses RecordingHooks and FaultEnv from the test support code.